When a conversion run has grid (easting/northing) coordinates on one side, the results give only positions. Surveyors who reduce ground distances and bearings to the grid also need the point scale factor, the grid convergence and the combined scale factor at each point, and today they have to compute these separately. The request is for an opt-in switch (`--showFactors` on the command line) that adds these factors to each converted point. They should come from the grid side of the run. The combined factor should be reported only when a trustworthy ellipsoidal height is available for that side.

Today `Converter::transformPoint` projects the target position with `geographicToGrid` when the target is EN, and otherwise writes latitude and longitude. The result carries datum, height and zone reports but nothing about the grid's local geometry. `ConversionSettings` is gaining a `gridFactors` flag and `ConversionResult` a `PointFactors` field, so this file needs to fill that field per point. The projection layer now exposes `gridFactors` (convergence and point scale) and `gaussianMeanRadius`, so I only have to decide which side's factors to report and at what height.

I work out the side once in the `Impl` constructor, not per point. If the target is a grid, the target side is used. If not and the source is, the source side is used. Otherwise neither. I keep this as a small `FactorSide` enum and also record whether that side's height type is ellipsoidal. The target is preferred when both sides are grids because the header says the factors belong to the target's coordinates, including the point's own zone under autoToZone. That works out, because the target branch passes the same `*target` and `position` that `geographicToGrid` used. The source branch uses `run.sourceProjection` and the unconverted `source` point.

For the combined scale I use scale · R / (R + h), with R the Gaussian mean radius of that grid's ellipsoid at the point's latitude. That is only meaningful with an ellipsoidal height. If the side's height type is not Ellipsoid, I leave `combinedScale` as quiet NaN rather than 0 or the plain scale, so the output cannot pass off a wrong number as a real one. On the target side there is one more case. A height that was meant to go through a geoid but hit a missing file, fell outside the grid, or landed on no-data has not actually been converted. My `heightMissed` helper checks `geoidStatus` on both the primary and the second surface of the `HeightReport` for those three states, and a hit suppresses the combined factor. On the source side the input height is taken as given.

Other pieces change along with this. The line writer appends three factor fields, and a failed line has to write them empty. The CLI gains `--showFactors` and rejects it when neither side is a grid. The `<limits>` include is needed for the NaN.

Tests should pin down several cases:
- EN target with an Ellipsoid target height: the combined factor equals scale·R/(R+h).
- Non-ellipsoidal height type: the combined factor is NaN.
- A target height whose geoid file is missing or whose point lies outside the geoid: NaN.
- A grid source with a geographic target: the factors come from the source projection.
- Both sides grids: the target's zone is used.
- Flag off: `known` stays false.